A sound effect file is read into memory whole and then converted to the device's format, so one very large or very long file can make the game take an unbounded amount of memory. The memory a single effect can use should be bounded: oversized or over-long effects should be refused and stay silent.

Today the loader accepts files up to 64 MiB, holds them whole, and hands the sample bytes to the converter, so the device copy is added on top of the file. The loader never checks the length of the sound itself. A small file with a low rate, or a file near the size cap, can therefore produce a very large device copy. I bound both sides: the file cap drops to 32 MiB, and the sound may run for at most a minute, which comes to about ten megabytes at the device. Together they stay under 64 MiB. I check the duration in loadImage, after sampleBytes has been cut down to whole frames. I compare the frame count, sampleBytes divided by blockAlign, against samplesPerSec times the limit in 64-bit, so the product cannot overflow. On refusal I clear sampleBytes before returning false.

The converter elsewhere is changing as well. It feeds the data in pieces, so its working buffers no longer grow with the sound. The existing damaged-files test has to move its size cases from 64 MiB to 32 MiB, so that one case is just over the cap and one sits exactly at it. A new test should also check that a sound just over sixty seconds is refused, while one of exactly sixty seconds still plays.